Several reader test fixtures each carry their own copy of the same helper, which enters the block of a named field, runs a read inside it, and leaves the block again. The deformers fixture is one of them. The copies can drift apart and have to be kept in step by hand. Each test file should use one shared version instead.

KFbxReaderDeformersTest defines a static template InBlock. It asserts that FieldReadBegin and FieldReadBlockBegin succeed, runs pRead, then calls FieldReadBlockEnd and FieldReadEnd. The meshes fixture has an identical copy, and the layers fixture spells out the same steps inline. Since ReaderTest already lives in the shared fbxtest testing header, I'm putting a free InBlock template there, next to it, and pulling it in with a using declaration beside the one for ReaderTest. I'm not adding a protected member to ReaderTest, because the helper needs nothing from the fixture.

The body stays the same, so the calls in ReadClusters should behave as before. One detail carries over: ASSERT_TRUE inside a void function only returns from InBlock itself. On a failed begin, pRead is skipped but the caller keeps going, just as it does now. No new test is needed. The existing deformer, mesh and layer tests still passing is enough to check the shared version.